The fuzz interpreter never reaches several engine paths that real applications hit. A label's internal pages can't be picked up and operated on like other nodes. Nodes are never queried the way a visit or an inspector queries them (sorting children, bounding box, description). Nothing checks that the FreeType library shuts down exactly when no font is alive. I want the fuzzer to exercise these paths so lifetime and ordering bugs show up as crashes or failed checks, not as silent gaps in coverage.

Today `remove` picks among five removal styles with `how % 5`, so a node is only ever detached or cleared, never inspected. I'll widen it to six. The new case calls `sortAllChildren`, `getBoundingBox` and `description`, which any node may face during a visit or from an inspector, and that includes a label's page. The existing `RefHold` keeps the node alive across these calls. In `labelCall`'s query case, I'll use the spare `arg & 1` bit to `keep` the last entry of `getBatchNodes()`, so later steps can mutate, reparent or remove a page behind the label's back. When that entry is the label itself, I pass `nullptr` so the label isn't kept twice. `keep` probably already tolerates null, since `make` passes a possibly null node to it, but I still need to check that. I also need to confirm that `getBatchNodes()` can never be empty, because `back()` on an empty vector is undefined.

In `fontCall`, the bare `liveFontCount()` read becomes a `check` that `shutdownFreeType()` succeeds iff `liveFontCount() == 0`. The two operands of `==` are evaluated in no fixed order. That seems fine if shutdown refuses while fonts live, because then the count can't change in either order, but it needs a look. Other files add an `onPosition` hook and let `make` build a plain `ui::Widget`, so layout placement can run scripts. A test should drive a kept page through removal and inspection after its label changes, and should trip the font check on any mismatch.